The TabDescr tests carry a small helper, `ids`, that is used exactly once, to check the tab ids after `lm::setTabs` with a reversed array. I want that check inlined so the test reads directly. Nothing the test checks should change.

Right now the anonymous namespace has `ids(const CTabDescrArray&)`. It collects each tab's `id()` into a vector, and its only caller compares that vector against {4, 3, 2, 1, 0} after `setTabs(tabs, reversed.data(), 5)`. A helper with one use is extra indirection, and it is part of a wider trim of the test files. I could keep it and drop the reversed check, but the id ordering is the point of the test name, which says "takes ids". So I keep the check and write it as a loop over the five positions, expecting `tabs[i].id()` to equal `4 - i`, cast to `int32_t`.

`i` is a `std::size_t` running from 0 to 4, so `4 - i` never underflows. One trade-off: a failure now reports each mismatched id separately, without printing the index, rather than the whole vector, and that seems acceptable. The following tuple check on property bar, customizable flag, column count, widthsKnown and visible stays as it is. Once the helper goes, `expectMirrored` is left in the namespace. The `<vector>` include may become unnecessary, but that still needs a look.